The procedural image generators for the sepia backdrop and the vignette explicitly capture constant dimensions into their shading lambdas. Clang probably flags these as unused captures, which clutters the build or breaks warnings-as-errors builds. The build should be clean on these files without changing any generated image.

In MakeSepiaBackdrop and MakeVignette, w and h are declared as const int and initialised with integer literals. That makes them usable in constant expressions. The lambdas passed to Shade capture them by value, but the bodies only read their values, in static_cast<float>(w) and in divisions like (x + 0.5f) / w. That is not an odr-use, so the capture is redundant, and clang's unused-lambda-capture diagnostic probably fires on it. The fix is an empty capture list. The code still compiles because the names refer to the enclosing constants directly.

I could switch to [=] or mark w and h constexpr. [=] hides the intent, and constexpr is unnecessary since const with a literal initialiser already qualifies. I should check that neither body takes the address of w or h or binds one to a reference, because that would be an odr-use and need the capture again. The build should be warning-free on both clang and GCC, and the generated PNGs should be byte-identical to before.